When recognition of a sample fails, the log line says only "识别失败" followed by a cause. It does not say which frame or which source file it was about. Upload failures already name the frame and its source, so a recognition failure cannot be traced back to a file the way an upload failure can. The wanted outcome is for recognition failures to carry the same detail.

Right now `Sample::recoSample` logs failure in two places. The first is when `m_ossClient.objectAddress` returns an empty address; there it logs a fixed English cause. The second is in the catch-all after a non-cancellation exception; there it appends `ErrorText::of(std::current_exception())`. Both messages start with "识别失败: " and name neither `item.sampleURL` nor `item.originURL`. With many samples in flight, the log cannot tell which one failed. The wording the comment points to is an upload failure that names the frame, the source file and the cause. I still need to check that `uploadSample` actually logs in that shape.

I'll add one local lambda near the top that captures the two local paths by value. It takes only the cause and logs "识别失败: %1, 源文件: %2, 错误: %3" through `SMPL_DETAIL`. Both failure paths then call it, which keeps their wording identical. Capturing by value, rather than holding `item`, avoids reading the reference again after suspension.

Cancellation still rethrows untouched and is never logged as a failure. The return values stay the same. A test should force an empty address and a thrown error, then check that each log line contains both file paths and the cause.